An FTP listing, or a retrieve that is kept in memory because there is no local file, keeps appending whatever the server sends, with no limit. A server that never stops sending can use up all our memory. The session should end with the local-side error 6 once such data would pass 1 GiB.

In DataReceivedOn, data that arrives while ClientState is st::Listing goes straight into mDataBuffer. A retrieve in st::RetrSent or st::Retrieving writes to mFile when there is one, and otherwise probably also collects into mDataBuffer. Nothing caps either path. I add a size_t member, mMaxDataBuffer, defaulting to 1 << 30, and check it before anything is appended, only when data is being collected in memory. I compute the free room as mMaxDataBuffer minus the smaller of mMaxDataBuffer and mDataBuffer.size(), so the subtraction cannot wrap. If the incoming chunk is larger than that room, I call Fail(6) and return. Error 6 already means the local side cannot take part, and it already resets the session, which is what a half-read data connection needs. A new code is not justified.

Retrieves that write to a file stay unbounded here. The 1 GiB limit is only about memory. The header comment for error 6 needs updating to mention the bound. The test-access class gets a setter so a test can lower the limit. The test sets the limit to 1000 and runs NLST. It sends 600 bytes and checks that no error 6 has come. It then sends 600 more and checks that error 6 arrives and State() returns to 0.